Writing a learn line and looking up a sample both go through global view state today. lernzeile_anhaengen writes whatever box the current view (shiftx, shifty, bild.nx, bild.ny) happens to hold. von_lernliste_einlesen moves that view onto a page sample's box as a side effect. Tests and any non-GUI caller therefore have to set or inspect globals to write or read a box. A lookup also quietly disturbs the display for whoever calls it.

Writing a line should take the box explicitly. A lookup should only report the box, and leave it to the caller whether the view moves. The written lines, the checks and the messages should stay as they are.

At present lernzeile_anhaengen(name, c) validates and prints shiftx, shifty, bild.nx and bild.ny. It passes them to lernbox_gueltig and uses them in the "Lernposition nicht geschrieben" message and in the "%d %d '%c' %d %d" line. von_lernliste_einlesen(soll) assigns e.x, e.y, e.nx and e.ny into those same globals when the entry has iname 0. lernliste_eingabe_propagieren inherits that side effect. The learn-file code is therefore coupled to the GUI's view, and every test seeds or reads globals around each call.

I want the box passed as a value. A Kasten from tinte.h carries x0, y0 and an end corner, with breite(), hoehe() and leer(). That fits, since page boxes are naturally corners. lernzeile_anhaengen gets a const Kasten& parameter. It derives x, y, nx and ny from that box and uses those for the validity check, the error message and the printed line, so the output format does not change. For the lookup I use an optional out-parameter, Kasten *box = nullptr. It is written only for a page sample, and the return codes stay the same: 0 for a page, the index for a learn image, -1 when not found. The default keeps existing one-argument calls compiling. I considered returning a pair or a struct instead. Callers mostly care about the return code, though, and lernliste_eingabe_propagieren only needs to pass the pointer through. So I thread the same optional pointer through it, and its header only needs a forward declaration of Kasten.

The GUI still wants the old behaviour. In m_lernpos I build the box from the current view with a small local helper and hand it to lernzeile_anhaengen. In m_scannen2 I pass a default Kasten. If it comes back non-empty, I set shiftx, shifty, bild.nx and bild.ny from it, and I do that before checking the fed result, as the lookup did before. If the sample is a learn image, box stays empty and the view is left alone, which matches the old code. That relies on a default Kasten reporting leer(), and I should confirm that in tinte.h. Other callers of von_lernliste_einlesen probably only need the return value, but each one should be checked for whether it depended on the view moving.

As for edge cases, the box is converted to width and height before lernbox_gueltig runs. A box whose end lies before its start therefore gives a negative width, and the reader's limits reject it, as before. The FIFO refusal and the unopenable-file path are unchanged. They still need a box argument, and a valid one so the check reaches them.

The tests follow from this. The learn-file tests that set globals now pass Kasten{x, y, x+b, y+h}. The lookup test becomes one about the returned box. It should pin that 'a' gives x0 10, y0 20, width 14 and height 16. It should also pin that a learn-image entry returns 7 and leaves a reset box empty. The hostile-files test builds boxes from its cases, and its FIFO case needs a box inside the limits such as 0,0,28,28. The round-trip test keeps its expected file text, which shows the written format is identical.